Tests across the suite each write their own poll-and-sleep loop when waiting for something to happen, with different limits and step sizes. This test hand-rolls one too while waiting for the program to print that it is playing. Waiting should work the same way everywhere, so these tests read alike and are easier to maintain.

In the headless file-play test, when a case sends a signal, the code first waits until stdout.txt contains "playing '". It does this by hand: it takes a deadline of steady_clock::now() plus kHangLimit and loops, rereading the file and sleeping 10 ms, until the text appears or the deadline passes. Then it kills the process either way. Other tests are moving to a shared testsupport::waitUntil helper, so I'll include tests/support/WaitUntil.h and pass it a lambda for the same condition, with kHangLimit as the limit and 10 ms as the step. That keeps this test's timing as it is instead of taking the helper's defaults.

The result stays unchecked, as before. If the text never shows up, the signal still goes out, and waitForEnd plus the later status checks report the failure. I still need to confirm the helper's argument order and that it checks the condition once more after the deadline. Beyond that the test should behave exactly as it does now, so no new test is needed.